The kernel benchmark builds only with GCC and a particular set of include directories. It uses a GCC-only function attribute, includes headers by bare file name, and keeps its own hard-coded list of kernel variants that has to be updated by hand. It should build under the project's portable setup, with includes written relative to the repository root. It should also time every variant that the library itself knows about.

Right now the benchmark includes escanciano_lobato.hpp and reference_el_test.hpp by bare name, which only resolves when the source and test directories are on the include path. The other sources are moving to root-relative paths like src/statistical_tests/..., so this file should follow. The comparison helper identical carries [[gnu::noinline]]. That is a GCC spelling that other compilers may reject or ignore. The comparison probably runs outside the timed lambdas, so inlining it should not skew the numbers, and I would rather drop the attribute than wrap it in a macro.

The loop over Scalar, Baseline, Avx2 and Avx512 duplicates knowledge the library should own. With the SIMD kernels moving off GCC vector extensions, whether a variant exists now depends on the build as well as the CPU. So I iterate over the library's all_kernel_variants list, which I still need to confirm is declared in the header. I keep the kernel_variant_supported check so that variants this build or CPU lacks are skipped rather than run. A check should confirm that the benchmark compiles with each supported compiler and prints one row per supported variant, next to the reference row.